The one-board platform wrapper reads its followed interface path from reader and lock threads while the UI thread can change it through Follow(). That is an unsynchronised read and write of a std::string. Make the path safe to read and change from any of these threads.

Right now `path_` is a plain std::string. `Ours()` and `ScanPath` compare an interface's path against it, and `Scan`, `SetChangeHandler` and `OnChange` pass it straight to the inner platform. `Follow()` assigns it on the UI thread. Reader and lock threads call `Ours()` through the HidPlatform overrides, so an assignment can race a read, and a std::string torn mid-copy is undefined behaviour. That is more than a stale value.

I'll add a mutable mutex beside `path_` and a `Path()` accessor that copies the string out under the lock. `Ours()` and every internal use go through `Path()`, and `Follow()` takes the same lock to assign. Copying out keeps the lock short and never holds it across a call into `inner_`, which might call back into this object. `seen_` and `handler_` stay unguarded. I'm assuming they only change on the thread that drives scans and change notifications, and that still needs a look. A test that calls `Follow()` in a loop while another thread hammers `ScanPath()` should come up clean under a thread sanitiser.